Reporting on a script with many findings holds the whole report in memory and converts each finding's texts into fresh strings, one allocation after another. Findings should be produced and printed one at a time, reusing buffers, so large reports stay cheap in memory and time.

Today cp1251_to_utf8 builds a new string every call. It reserves twice the input size, then walks every byte, appending ASCII bytes as they are and writing the rest through put_utf8 from CP1251_HIGH. as_utf8 copies the bytes when they are UTF-8 and otherwise calls that converter. The new report reader keeps two strings of room for a finding's texts, so it needs a form that writes into a caller's string instead of returning a new one.

I'll add as_utf8_into, which assigns the bytes to `out` and stops there for UTF-8. For CP1251 it first finds the ASCII prefix. If that prefix is the whole input, `out` already holds the answer. Otherwise it trims `out` to the prefix and converts only the rest. cp1251_to_utf8 then becomes a thin call to it. A test should check an empty input, an input that is all ASCII, a high byte at the very start, and one coming after a prefix. It should also check that reusing a string that still holds longer earlier content leaves no stale bytes.